Checking whether a drawing has unsaved changes is too expensive on large drawings. Today every read and every save keeps a full text copy of the drawing, and every check for changes builds the whole text again to compare with it. The check should stay exactly as accurate as it is now: the drawing counts as modified only if writing it now would give different text from what was last read or written. A value changed and then changed back, or an edit that was undone, must not count. Reading and saving should not pay for this check at all.

Right now `markSaved` stores `toText()` in `savedText_`, and `writeToFile` stores the text it has just written. `isModified` then calls `toText()` again and compares the two strings. So every read pays for one full serialization, and so does every query of the modified state. On a large drawing this query is probably made often, from title bars, close prompts and the like. The saved copy also keeps the whole drawing text in memory.

A plain dirty flag would be cheap, but it gets the meaning wrong. Changing a width from 150 to 1 and back would leave the flag set, and so would undoing an edit. The header comment should state the real rule: modified means writing now would give other text. A hash of the saved text is no better, because it still needs a full serialization on every query.

My plan is to keep the saved state lazily. At a read or a save I record only the handle order of the macros and of the profiles. Before the first change to an object after that, I copy its value, keyed by handle, with `try_emplace` so that only the first copy survives. The levels and coordinate system lists get the same treatment, each copied once. The hooks for this already exist. `recordWrite` runs on every macro or profile write access, and `levelsWrite` and `coordSystemsWrite` run on every list write. There is one gap: undo and redo go through `swapState`, which swaps states straight into the objects without going through those accessors. So `swapState` has to keep the saved copy before each swap. `findIn` also searches the erased objects, so an object that is erased at that moment still gets its copy. Anything without a copy is unchanged since the save.

`isModified` then works in steps. If either handle order differs, the drawing is modified; this covers additions, erasures and reorders. Otherwise it walks the objects that have copies and skips those whose value equals the copy. For an object whose value differs, it compares the text of that object alone, then and now. Two values can differ and still write the same text, since the file does not keep everything, so inequality alone cannot decide the answer. The lists get the same equality check followed by a text check. This relies on `drawingText` of a `Content` holding just one object or just one list giving comparable text. I also need to confirm that every path that sets up a drawing (construction, `readFromFile`, clearing) calls `markSaved`. `isModified` dereferences `saved_`, so it must never be null.

In `writeToFile` I will call `markSaved` instead of storing the text. That drops the old copies and starts a fresh lazy state. The header gets the `SavedState` declaration and the new private helpers, and it replaces `savedText_` with a pointer to the new state. I will also join the `handlesOf` template line and re-wrap the `restoreOrder` parameters while I am here.

The test should compare the new answer with the old definition. Read a drawing, keep its text, then apply a long random sequence of edits: values set to a few widths (so they sometimes return to the original), names toggled on and off, macros and profiles added and erased, levels and coordinate systems changed, undo records kept or aborted, undo and redo, saves and reads. After every step, `isModified()` must equal whether `toText()` differs from the last saved text, with that text refreshed on every save or read. A fixed seed keeps the run reproducible.